The command-line VST3 host can describe a plugin, render audio, dump state and run conformance checks, but it cannot open a plugin's editor window. Plugin GUIs therefore can't be exercised or inspected in headless or CI runs. I want a new `editor` subcommand that opens the editor for a bundle. It should let me choose a scale or an explicit size, send a click at given coordinates, save a screenshot to a file, and keep the window up for a set number of seconds. That way UI regressions can be caught automatically.

Today `main` checks the command against the list describe, process, state and conformance. It creates a `juce::ScopedJuceInitialiser_GUI` and then dispatches on that command. `parse` reads `--key value` pairs into `Options` and rejects any key it doesn't know. Adding an editor mode means accepting `editor` in that list and in the usage string. It also means parsing four new flags: `--scale` as a double, and `--size`, `--click` and `--screenshot` as raw strings. I'll collect them into a `hostkit::EditorOptions` member and leave the validation of "WxH" and "X,Y" to the editor code. That keeps the parser uniform with the existing string-valued options like `--signal`.

Opening real windows needs the X11 side ready before JUCE's GUI initialiser runs, because the display is probably resolved at initialisation. So the editor branch has to call a setup routine first, `hostkit::prepareX11ForWindows`, and only then construct the initialiser. The existing process-style paths may not want that setup, so I'll branch early and return from `editorCommand` rather than fold editor into the later dispatch. `--seconds` is already parsed into `o.seconds`, which defaults to 1.0. I'll copy it into `o.editor.seconds` rather than add a duplicate flag. Because parse still checks `seconds >= 0`, zero is allowed. The editor code should handle that, probably by screenshotting and closing immediately.

Beyond this file I need the new headers and implementations for the editor command and the X11 preparation, plus build wiring. The flag parser is shared by every subcommand, so editor flags passed to other commands are silently ignored. That seems acceptable for now. Tests should pin down a few things. `editor BUNDLE` with no options opens and exits with status 0. An unknown flag still gives usage and exit 2. `--screenshot` produces a file. Malformed `--size` or `--click` values fail cleanly rather than crash.